The main window knows far too much about its four tabs. Each tab's caption and icon, its window title, the File and Image menus, and the "&Views" toggles are all hard-coded there. They are indexed by fixed enums and wired straight to particular tab actions. Adding or reordering a tab means editing several unrelated places and keeping parallel arrays in sync. I want each tab to describe its own heading, its own menu and its view toggle, and the main window to assemble them in tab order. The menu bar, visibility per tab and window titles should look the same as today.

Today TKelButton adds each tab with its own addTab call and a literal icon and caption. buildMenus builds a File menu whose items forward to projectsTab_'s new, open, save and save-as actions, and it copies the enabled state of the Save items by hand. It then adds three "&Views" menus through addViewMenu, keyed by the View and Tab enums, and an Image menu with a Convert submenu that calls picsTab_->convertPicture. PageControl1Change shows or hides fileMenu_, imageMenu_ and each views_ entry by comparing against enum values. It picks the title from a static captions array sized TabCount. Every tab fact is duplicated in the window, and the enums must match the order of pages_.

The cause is that tabs have no way to say what they contribute, so the window says it for them. The tab constructors can now take a heading: caption, style icon, window title, and optionally a view-menu object name and item text. Gifs passes only the first three. Each tab's command set can also carry an optional MenuHeading with a title, an object name and a Leading or Trailing position. PicsTab's commands already declare the Convert submenu and an "&Image"/"Image1" Trailing menu. So I want pages_ to become a vector, and the tab control and window title to come from each page's heading(). A parallel tabMenus_ vector will hold each tab's own menu, its views menu and its toggle.

Keeping the enums and just moving strings into tables would still leave the window dispatching per tab. I'd rather have one routine, addTabMenus, that every page goes through. The hard part is keeping the current bar order: leading tab menus, Project, the views menus in tab order, trailing tab menus, then Tools and the rest. I'll build the shared menus first. I then insert leading menus before Project's action and trailing ones before Tools'. A viewsEnd cursor starts at Tools and moves to the first trailing menu inserted, so every "&Views" menu lands after those of earlier tabs and before any trailing menu. For Pics, its Image menu becomes viewsEnd and its own views menu goes just before it. Html's views menu then follows Pics'. I'll call openVisibleMenuOnMnemonic only after everything is inserted. The call used to come before the Image menu existed, which probably matters for whatever it inspects; that still needs a look.

Edge cases follow from optional parts. A tab with no menu gets a null menu. A tab with no view item, like Gifs, gets no views menu and a null toggle. PageControl1Change must skip the nulls and bounds-check the index against pages_.size(), since -1 can arrive. showPart now takes a TabPage. It sets the part's visibility and updates the toggle only when that page has one. The toggle lambda captures the page by reference, which holds because the pages are children of the window.

Elsewhere, the header loses the Tab/View enums, ViewMenu, fileMenu_ and imageMenu_, and gains tabPages() for callers that need the order. FormShow and the PreferenceReactions overrides call showPart with the concrete tab. The Save-enable syncing and the File items should now come from the projects tab's command set. I still need to check that it declares a leading "&File"/"File1" menu with New, Open, Save, Save As and Exit, since the window no longer provides Exit. The QStyle and tuple includes go.

A test should pin down the menu bar's object-name order with the first tab shown. Then, for each tab index, it should check which tab menus and views menus are visible and what the window title is. It should confirm Gifs has no views menu, that triggering a view toggle hides the part and stays in sync with showPart, and that tabPages() matches the tab control order.